Several tests assert the exact wording of log lines, such as the "insufficient target size" error from Replace(). One test also calls the Replace() string helper directly and checks its return counts and in-place results. These tests break whenever a message or that internal helper changes, even when behaviour stays the same. The tests should check only what callers can observe, so diagnostics and internals can change freely.

In the environment tests, the truncation case already checks what matters to a caller. The expanded text stays shorter than COMMAND_EXPAND_SIZE. It begins with the expected 127 * 8 'v' characters. An over-long input is cut to COMMAND_EXPAND_SIZE - 1 before expanding. On top of that, it asserts that the log holds "Replace(): error: insufficient target size". That ties the test to message text rather than to the result. The separate ReplaceWorksInPlaceWithinTheCapacity test goes further. It pins Replace()'s return counts, how the scan goes on after a replacement that contains the pattern, and where it gives up before overrunning the NUL. All of that is internal detail of how expansion works.

I'll drop the log assertion and that standalone test, and keep the length and prefix checks. The capacity limit stays covered through ExpandVariables, which is the path users actually take. The same cleanup belongs in the script, shadow, input and system command tests that assert on Logged(...) text. Each of those keeps its return-value and state checks. One thing still needs a look: whether anything else relies on Replace() being callable from tests, and whether the Logged helper becomes unused once these assertions are gone. What must stay pinned down is that no buffer is overrun and that the truncated results are exact.